Text and Array each transfer block ownership in their move constructor and move assignment by hand, with near-identical copied code. The move operations should share one ownership exchange, so they stay consistent, self-move stays harmless, and moved-from objects stay empty and usable.

Today the Text move constructor copies m_data, m_size and m_capacity from the source, then nulls and zeroes it. Move assignment guards against self, frees its own block with FreeBlock, copies the three fields and clears the source. Array repeats all of this and also calls clear() first so its elements are destroyed. Text::assign, when handed a pointer into its own buffer, builds a local copy and move-assigns it back. That is four hand-written transfers. A new field or a slip in one of them would break only that one.

I'll give each class a swap that exchanges the three fields through a small SwapValues template next to FreeBlock. The move constructor default-constructs and swaps. Move assignment moves the source into a local and swaps, so the local's destructor frees the old block, and for Array destroys the old elements. Self-move then works without a guard, and the moved-from object is left empty. This relies on the default constructors leaving the fields empty and on FreeBlock accepting a null block; I still need to check both. The aliasing branch in assign can swap the copy in directly. Tests should check that a moved-from object is empty, that self-move keeps the contents, and that assigning a slice of a text's own buffer gives the right result.